A few lines in the tool options tests run past the project's column limit: one call to parse_tool_options in the sweep test, and two entries in the table of bad-option cases, for the duplicated --from and the fractional --years. The file should be wrapped the way the formatter would wrap it, so a format check passes and later edits to the file do not drag in unrelated whitespace noise. Nothing about what the tests check should change. The same arguments, expected values and error messages stay as they are.

The test file mostly keeps to the column limit already. Long entries in the BadOptionsAreUsageErrors table are split after the argument list, with the expected message on its own line, as the --max-poor entry for sweep does. Three lines break that rule. The first is the sweep call that parses "--from=0.1", "--to=1", "--step=0.3", "--order=4", "--jobs", "1". The second is the entry expecting "--from is given twice". The third is the entry expecting "--years takes a whole number from 0 to 97" for the value 2.5. These are probably what trips the formatter, and they are what I will rewrap.

For the call, I break after the opening parenthesis and indent the brace list on a continuation line, which is the layout the formatter produces. For the two table entries, I follow the existing pattern of the --max-poor entry: the argument list stays on the first line and the message moves to the next, lined up one column inside the opening brace. I am not shortening the strings or splitting the initializer lists differently. That would alter test data or drift from the style already in the table. The neighbouring "98" entry for --years is left alone. It is the same message with a shorter argument, and apparently it fits.

The strings and values stay byte-for-byte identical, so the expectations on sweep_levels, o.order, o.jobs and every usage message are unchanged. No new test is needed. The check that matters is that the file still builds, every case still passes, and the formatter reports no further diffs in this file. Other files may need the same treatment, but that still needs a look.